The scoring bench and the results bench each keep their own identical copy of the long 37-point course: the point struct, the turn-point count and the builder. If the course needs to change, for example because leg limits move, both copies have to be edited in step, and they can drift apart without anyone noticing. Both benches should build their course from one shared definition.

In this generator, coursePoints() builds two T/O points, an SP, 31 turn points named "TP 01" onward with legs capped by std::min(k, 28) because the course allows legs only up to 30, then FP on leg 29 and two LND points on leg 30. That makes 37 points. The results-bench generator carries a character-for-character copy, along with the same Point struct and kTurnPoints constant. Nothing else in either file depends on anything private to that copy. I'll move Point and the builder into a shared header under bench/common, in an rd::bench namespace. Each generator then includes it, pulls in Point with a using-declaration so loops like `for (const Point& p : points)` read the same, and calls bench::longCoursePoints(). kCrews stays local because it is a per-bench setting, not a property of the course.

I'd rather share a header than merge the two generators or parameterise one from the other, because they do different things: one scores a single route, the other flies four routes. The shared code has to keep the exact place codes, legs and zero-padded names so that the saved benches come out unchanged. The new header needs the constants kTakeOff, kTurnPoint and the rest, plus QString and std::vector, so it has to include whatever declares them instead of relying on the includers. The bench build targets also need the new source or header added. A quick check should pin down that the builder returns 37 points, that no leg goes above 30, and that the first and last names are "T/O" and "LND".